The outline overlay (box, anchor dot, leader line, arrowhead) is painted in two places: the mapbook renderer's DrawOutlines and the command-line book export's PNG path. Each has its own copy of the same painting code. They are meant to look identical on every host, but nothing keeps them in step, so a fix to one can drift from the other. The goal is a single definition of how outlines are drawn, with the same visual result in both places.

Today the mapbook's DrawOutlines saves the painter, turns on antialiasing and loops over book.Outlines(page). For each outline it calls ShapesOf with pixelsPerUnit and the page height, then draws the box with a kOutlineRgb pen, an optional dot, an optional line (dashed when shapes.dashed is set) and an optional filled triangular head. It restores the painter at the end. The other caller has a near-copy. That copy opens its own QPainter on the image, works out pixelsPerUnit as image.width() / head.page_width, and does not save or restore. The painting steps are the same, so this is two copies of one routine.

I'll move the loop into a shared drawing::PaintOutlines(painter, outlines, pixelsPerUnit, pageHeight). Both callers reduce to one call. Each keeps its own way of getting the scale and the page height: this file takes the page height from document.Host().State().page_height. The export site builds a QPainter on the image and passes image.width() / head.page_width. The shared function takes the painter and plain numbers rather than a QImage or a ReportHead, so it works for both. The save/restore pairing should probably move into PaintOutlines. That way a caller passing in a painter it keeps using, as the mapbook does, gets its state back, and setting antialiasing and brushes doesn't leak out.

Both callers need the new header, and the export file no longer needs QPolygonF. A test should render a known outline set and check the pixels for the box, the dot, the dashed versus solid line, and the head. It should also check that the painter's render hints, pen and brush are unchanged after the call.